Saving settings into a SQLite settings file writes rows one at a time, and each posted row makes the table object build and compile a brand-new INSERT statement. A table can receive many rows that mostly assign the same columns, so saves are slower than they need to be. Repeated inserts should reuse work without changing what is written.

Right now TSQLiteTable::Post assembles the INSERT text from the assigned columns, creates a local TSQLiteQuery on FConnection, binds P0..Pn (marking blob columns), and runs ExecSQL. The query object dies at the end of the call, so every row pays for preparing the statement again. Rows of one table usually assign the same set of columns, so the SQL text repeats. I plan to keep the last insert query on the table in a unique_ptr and reuse it when its SQL() and Connection() still match. If either differs, I build a new one. Comparing the full text is simpler than tracking which columns are assigned, and it is always correct. I am assuming that rebinding parameters on a query that has already run works in TSQLiteQuery, and that still needs a check.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the .cpp, so I declare ~TSQLiteTable in the header and default it here. I also delete copying, because the owning member makes copies meaningless. Tests should show that several rows posted with the same columns, and then a row with a different column set, all land correctly, including blob values.